After one very large picture or pack goes through the decoder, its working buffers stay at that peak size until the decoder closes. These are the NAL unit buffer and the demultiplexing buffer, and the demux buffer is always a full megabyte whatever the packs need. A long-running camera stream should hold only the memory its recent frames and packs actually need. Memory lost to one large frame or pack should come back without a reopen.

Right now the NAL buffer only grows, and `AllocateDemuxBuffer` makes `demux_buffer` at `kDemuxBufferCapacity` once and keeps it. Capacity never follows use. The padded-packet and merged-field buffers elsewhere are getting the same treatment. I want `NalUnitBuffer` and `DemuxStage` to each carry a `BufferTrim` member that watches how many bytes recent frames or packs need and says when a smaller buffer is enough. I prefer that to a simple "shrink when under a quarter" rule like the one `EnsureCapacity` gets. Frame sizes swing between key frames and the rest, so I should only shrink once a whole window of uses has needed less. A reallocation on every inter frame would be wasteful.

For the demux side, a private `Reserve(length)` sizes the buffer from the pack length, since a pack's video never outgrows the pack. It is capped at `kDemuxBufferCapacity`, and `capacity` in `_demux_buffer` becomes "at most" that. I expose `nal_buffer_capacity()` so a test can check the buffer really shrinks. The test pushes one 1280x720 qp=1 frame and then many 176x144 frames, in both demux and raw mode. It then checks that the capacities drop back while the decoded output stays correct.